Several workstations share one store, and today the store layer does not cope with that well. Two machines adding rows at the same moment can be given the same new key. A write blocked by another program's lock just hangs, with no feedback and no way to stop it. A restarted database server leaves the program unusable until it is restarted. Upgrading a store alters it without first checking it for damage or keeping a copy. Operators get no clear message when a store is damaged, is from a newer program, or its folder cannot be used.

Today NewKey returns "largest + 1" of a key field, 1 for an empty table and 0 on failure. Nothing stops two connections from reading the same maximum and both inserting with it. Transactions on SQLite already take the write lock at the start. But when the connection is closed, a statement fails with "Хранилище не открыто", and there is no reconnect path. Locks are waited on blindly: there is no per-statement limit and no callback, so a report or import blocked by another workstation freezes the window.

For keys, I want the lock to follow the transaction and not the statement. Inside a transaction, NewKey takes the key under a lock of that table's keys, held until the transaction ends. On SQLite that is simply the write lock the transaction already holds. On PostgreSQL it is an advisory lock per table, so readers are never held up. Switching to sequences or autoincrement would also work, but it would mean reshaping the tables and the migration path, and the "largest + 1" contract is what callers rely on now.

Waiting needs two controls: a limit and a way out. I'm adding a statement timeout, default 30 s and configurable via "DbTimeout". On PostgreSQL it maps to the server's statement timeout; on SQLite to the busy timeout. Long reports set their own timeout and put it back afterwards. A WaitHandler is called roughly every quarter second with the time waited. Returning false abandons the wait, and lastError() then says "stopped". These are per-connection settings, so applySession has to run again after a reconnect. Reports are moving to a worker thread with a connection of their own, which is probably where the handler and the progress dialog meet.

On a lost connection, I recognise the loss by the native codes starting with "08" or "57P". When there is no code, I treat a closed connection, or a failing "SELECT 1" probe, as lost. The statement is retried once on a new connection, but never inside a transaction, because a transaction cut off with the old connection cannot be silently resumed. connectionLostAt records when the loss happened so the interface can say so.

The Migrator needs quickCheck before it alters anything, and backupTo for a consistent single-file copy. Both apply to SQLite only. It also needs hasIndex and hasTrigger to plan retired indexes and the SQLite length triggers. StoreDamagedText, StoreNewerText and folderAccessProblem give the operator one wording for these cases. Tests should pin down several things:
- Two connections taking NewKey in overlapping transactions get distinct keys.
- A handler returning false ends the wait with "stopped".
- A timeout expires with its message.
- A statement after a server restart succeeds once outside a transaction and fails inside one.
- quickCheck reports a corrupted file.
- The backup opens as a valid store.